The windows give keyboard and screen-reader users too little. A focused control has no ring that stays visible on every one of our coloured backgrounds. Return or Enter on a focused button does nothing, though Space clicks it. Assistive technology does not present our top-level windows as frames and dialogs. All three should work, so the application can be used without a mouse and without sight.

This header already holds small shared look helpers, such as MakeLabel and IndexedName, so it is the place to declare three more. The first is a painter routine that draws the focus ring. It uses a thin black outline and a yellow inner stroke, because one colour alone vanishes on some of our skins. The second is a per-window hook that makes Return and Enter click the focused button. The third is a one-time install of an accessibility factory that gives our windows the Window or Dialog role. DrawFocusRing takes a QPainter by reference, so the header must declare QPainter.

I am using an event filter on each button rather than making buttons default. Default buttons would steal Return from every other control in the window. ClickOnReturn only catches the buttons that already exist when it is called. It has to run after a window builds its children, and I still need to check each call site for that.

The factory answers only for windows whose class name starts with "quorvel::". InstallAccessibleRoles guards itself with a static, so calling it twice is harmless. Tests should check three things: Return on a focused button fires clicked, our windows report the Window or Dialog role, and the ring shows after Tab but not after a mouse click.